A PNG file opened through imageFromFileCheckedWhole is accepted as whole when its chunks are intact and their checksums match. If the compressed picture data inside those sound chunks is broken, the image later shows transparent instead of being refused. Such files should be turned away when they are opened.

Today imageFromFileCheckedWhole asks ImageCodec::pngChunksWhole whether a PNG's chunks are all present, each matching its CRC, through IEND. If they are, it hands the bytes to imageDecodedLazily. That check reads no pixel, and its own comment admits it: a bad compressed stream inside sound chunks is not seen. Since imageDecodedLazily shows a body broken past a sound header as transparent, such a file gets through. Checking chunk CRCs harder cannot help. The only way to catch a bad zlib stream is to inflate it. So I'll route PNGs that isStreamablePNG accepts, meaning the non-interlaced ones, through a decodesWhole pass. That pass reads to the end row by row without keeping a bitmap, which keeps decoding lazy and memory low. Anything else, including interlaced PNGs, goes to Image::decode now, as non-PNGs already do.

With its one caller gone, pngChunksWhole can be dropped from ImageCodec, along with its comment. The header comment on imageFromFileCheckedWhole has to describe the new rule. I still need to check that decodesWhole exists with that meaning, and whether anything else calls pngChunksWhole. Tests should pin down a few cases. A PNG with valid CRCs but a corrupt IDAT stream returns null. A truncated PNG returns null. A whole non-interlaced PNG comes back lazy. An interlaced PNG still decodes eagerly.